The instrument transfer code repeats itself. The slow and fast identify routines differ only in baud rate and whether text identities count. Block reading and writing each carry their own copy of the progress, cancel and error loop, and the area reads probably repeat connect-and-decode steps. Fold each set together so future fixes land in one place, with behaviour unchanged.

Today IdentifySlow and IdentifyFast each set a baud rate, purge the link, send StartIdentify and call ReadIdentity. They differ only in SlowBaud versus FastBaud and in acceptText being true or false. ReadBlocks and WriteBlocks share one loop. It shows progress with the model name, checks IsTerminated before each block, sets progress to i * 100 / count, and on a failed block hides progress, shows TransmissionFailed and returns. The only difference is the per-block call. ReadBlocks picks numbered reads at start + i, or old-protocol reads at i because that protocol counts from 0 each read. WriteBlocks always writes numbered blocks at start + i.

I add IdentifyAt(baud, acceptText) and keep the two wrappers, so Identify's callers don't change. I add MoveBlocks, which takes a std::function<bool(int)> for each block and runs the shared loop. ReadBlocks computes `numbered` once, then passes a lambda to MoveBlocks, and WriteBlocks passes a lambda too. I choose a callback over a bool read/write flag so the old-protocol indexing stays local to ReadBlocks.

I also add ReadArea. It takes member-function pointers for the area's start and length plus a decode callback, connects with reporting, and returns NotConnected if that fails. Then it computes the block range with BlocksOf. The callers that should now use it still need a look. The header needs <functional>.

Tests should pin down several things. Old-protocol reads must still index from 0 while numbered reads and writes use start + i. Cancelling before a block must give Interrupted. A failed block must give TransmissionFailed. The fast baud rate must still reject text identities.